Every observer view holds a heap-allocated `StoreRefresh*` that gets wired up separately, and some views add their own extra signal connections for other sources, such as the login connection in the welcome view. Views should get coalesced refreshes through one uniform owned member that watches any change signal. Then lifetimes are clear and the same wiring stops being repeated in every view.

Right now this view keeps a `StoreRefresh* storeRefresh_` pointer, forward-declared, and creates it somewhere in its implementation. Its siblings do the same. The welcome view also keeps a separate `platform::WillChangeSignal::Connection` for the login item. Several headers include `ViewStore.h` first only to keep Qt's keyword macros away from the store headers. I'll replace the pointer with a by-value `ViewRefresh` member built in the header from `this` and a lambda that calls `refresh()`. The view then owns it outright and there is no new or delete to track. The lambda captures `this`, and the member is declared after the widget pointers, so it has to avoid firing during construction. It probably defers to the event loop anyway.

The `.cpp` files still need a look, to drop the old `StoreRefresh` construction and call `watch(...)` on each signal the view depends on. The test should pin down coalescing. It uses a plain `QObject` context and watches `mirror.store->objectWillChange()`, then several applies in one turn must still give exactly one refresh.